Alt-letter shortcuts in our windows can clash. One example: the setup dialog, when switching, labels its button "Logbuch &wechseln", and that is the same letter the status line's switch button uses. When two shown controls claim the same letter, Alt+letter becomes ambiguous for keyboard users. The layout checks should catch any such clash on every window they inspect and name the letter and the controls that share it.

Right now checkShown looks at cut-off texts and at controls without an accessible name. Nothing compares mnemonics across a window, so duplicates go unnoticed. The status line's buttons are becoming tab stops, and "Verlauf …" is gaining "&V". That makes collisions more likely. The setup dialog's "Logbuch &wechseln" also shares W with the status line's "Logbuch &wechseln …", so I'm moving the dialog button to "&Logbuch wechseln". The end-to-end test has to expect the new text.

I'll add a helper next to cutTexts and unnamedControls. It walks shownControls(top) and takes the text from buttons. From labels it takes the text only when they have a buddy, because a label without a buddy has no working mnemonic. It first drops "&&", which is a literal ampersand, then finds the first remaining '&' and requires a character after it. The letter is lowercased so that A and a count as one key. A QMultiMap from letter to display text (via withoutMnemonic) groups the owners, and any letter with more than one owner becomes a line such as "Alt+W: a, b". The check runs after the cut-text check, using QVERIFY2, so a failure names exactly which controls collide. Only the first '&' counts, which matches what Qt does. Hidden controls are skipped, since shownControls already filters them.